Several search dialogs each carry their own copy of the same plumbing. Each one reads the result columns of the query into its field list, preselects the default field and operator in the two combo boxes, and works out the field type to build the search criterion. TF_PesquisaGlobal2 is one of these copies. Copies like this drift apart when one of them is fixed and the others are not. The dialogs should share one behaviour for these steps so that searching works the same way in each of them. What the user sees must not change.

Today TF_PesquisaGlobal2::Open clears campos_ after Query.open() and refills it itself, one entry per query field with name, data type and size. In word-search mode it sets ComboBox1 and ComboBox2 to DefaultField−1 and DefaultOperator−1 when the value is between 1 and the combo's count, and to −1 otherwise. B_PesquisaClick asks for OperadorEscolhido, takes the current text of ComboBox1, and scans campos_ with nexor::ui::sameField to find the type, starting from Unknown. It then passes all of that plus ModoCaixa() and Word_Search's text to MontaCriterio. TF_PesquisaGlobal5 and TF_PesquisaGlobal5Report repeat the same blocks nearly word for word, and Global5 even keeps its own TipoDoCampo.

The shared panel, TPainelPesquisa, is where this belongs. It gets LeCampos(Query), SelecionaPadroes(DefaultField, DefaultOperator) and CriterioEscolhido(), and the last one returns the TCriterioPesquisa. Here I swap the copies for those calls. The click handler then computes the criterion before it sets the WaitCursor, which matches the order today, where OperadorEscolhido runs before the cursor. A rejection (now via Recusa with MSG_SelecioneCampo) still leaves the normal cursor showing. I could keep a local helper per dialog, but that is the very duplication I am removing.

I also need to mirror the bounds checks exactly, including the −1 fallback. Global5 has to call SelecionaPadroes before it drops ROWID so that its "was current" logic still holds. I am including the text header for consistency with the sibling dialogs, although this file may not use it yet. Tests should cover these cases: DefaultField 0 and count+1 each give no selection; a valid operator gets selected; an unknown column name gives the Unknown type; and clicking search with no field selected is rejected before the query reopens.